Every group or filtered layer on the painter canvas gets a newly allocated image buffer. Scenes that open many layers per frame keep allocating and freeing large pixel blocks, which costs time. Layer backing memory should be cheaper to obtain while rendering exactly as before.

Today `beginLayer` builds a `std::unique_ptr<QImage>` and, when `r` is non-empty, assigns it a fresh `QImage` of `r.size()`. If that image comes back null, or the area is empty, it falls back to a 1×1 image and pushes `visible` far off. So the image's own allocation happens on every layer. The filter code is moving its planes onto `Scratch` buffers, and I want layers to draw their memory the same way. That means a `Scratch<uchar>` of width × height × 4 bytes, wrapped by a `QImage` built on that external data with a stride of `r.width() * 4`. This should probably let the allocation be cheaper than a fresh `QImage` each time, though I still need to confirm what `Scratch` does with memory.

The empty case still has to come first: widen `r` to 1×1 before sizing the buffer, so the buffer is never zero-length. The wrapping `QImage` does not own its bytes, so the `Layer` struct needs a `pixels` member declared before `image`. That way the painter and image are destroyed before the buffer. The `fill(Qt::transparent)` stays, because the buffer's contents shouldn't be trusted. Tests should check that nested and filtered layers composite the same pixels as before, and that an empty area still yields a harmless 1×1 layer.